When a voice plays a sample with a very short forward loop, the mixer runs one segment per loop pass. Each pass is cut at the loop end, wrapped, and handed to the kernel as a few frames. For tiny loops, such as single-cycle waveforms, this means many kernel calls of a handful of frames per buffer, and the cost is high. Samples already carry a copy of their loop. Voices at fixed gain inside such a loop should mix many passes in one go from that copy. The output must stay exactly what the per-pass segments produce today, sample for sample.

Today MixVoices plans a voice's work segment by segment. PlanFrames gives a frame count and says whether the loop end is due, and then the position is wrapped. For a loop only a few frames long, every pass ends at the loop end. So a buffer turns into dozens of segments, each with its own planning, wrap and kernel call on a tiny frame count. The real work is small and the per-segment overhead dominates. The loop copy from song/loop_copy.h gives a stretch of frames that repeats the loop contiguously. A kernel can read straight across what would have been wraps, as long as the reads stay inside that copy.

The catch is exactness. Positions are 32.32, counts come from 24.8 planning, and a pass can stop a fraction short of the loop end. In that case WrapForward lands just before loopStart, not on a clean multiple. I don't want to invent a separate closed-form count of how many passes fit. That risks drifting from the segments by a frame or a fractional step. Instead I plan passes one at a time with the same PlanFrames and WrapForward calls the segment loop uses, and I keep the same guess. For each pass I track how far back the wraps have moved the position in whole frames. Reading on in the copy by that shift gives the same source frames as reading the wrapped position in the real sample.

A pass may be taken only when every frame it reads lies inside the loop, so its last read frame is below loopEnd. When the end is due, the pass must also reach at least loopEnd, because only then is the wrap a whole-loop-length step back and exact in integers. The shifted last read must also stay below loopStart plus the copy length. Any pass that fails these tests stops the run. The ordinary segment code then handles it, and afterwards the loop goes round again, so later passes can start a new run from the beginning of the copy. The run also stops at a zero count.

It applies only under narrow conditions. The voice is not SIZE_FIRST and not ramping, since gains must be fixed for the plain kernel. The sample has a copy, the direction is DIR_FORWARD, and the whole position is already inside the loop. The run's reads start at the position's offset from loopStart, in 31-bit fixed point, and go through the plain kernel. I use the wide kernel when wide is set and the run has at least 4 frames, and MixPlainSse2 otherwise, matching how segments pick a kernel. After the run, position, out and framesLeft move on, and the guess (lastEndCount) carries across as the segments would leave it.

Elsewhere I need LoopCopyOf and LoopCopyFramesOf from the song side. I should check that the copy is built for forward loops only and that its length covers the loop at least once. I also need to confirm that the 31-bit start offset and the shift bounds keep every interpolation read inside the copy. If the plain kernel reads one frame past the last index, copyEnd must allow for that, and that still needs a look.

The tests should compare rendered output with the copy path against the per-segment path for short loops. They should use steps that land exactly on the loop end, steps that fall a fraction short, pitches where one pass reads past the loop end, and buffers long enough to use up the copy and start a new run. The final 32.32 position and the lastEndCount after a buffer must match too, not only the samples.